Two helpers started for the same target can run their swaps at once, and nothing keeps them apart. A helper should instead wait a bounded time for the other to finish, then give up with a distinct exit code. Restoring from backup should also never leave the target without a whole build.

Today runHelperSwap takes only two hooks: a sleep and a step observer. Nothing stops a second helper for the same target from swapping while the first is still at work. restoreFromBackup has a similar gap. It removes the target and then renames the backup into place, so there is a moment when no build sits at the target. If the rename fails, nothing is left there at all.

I'll serialise helpers with an exclusive flock. The lock is polled non-blocking against a deadline rather than taken with a blocking call, so the wait has an upper bound. A lock that the file system cannot provide at all does not make the helper wait. The default limit is kLockTimeout, 60 seconds, and giving up means exit code 18. Tests need a shorter wait, so helperHooks gains a lockTimeout field where zero means the default. That keeps every existing caller passing {} unchanged. Restore becomes a RENAME_EXCHANGE, and the displaced build is removed only afterwards. When the exchange fails with ENOENT, the backup exists and the target does not, restore falls back to a plain rename. The replaceTarget fallback moves the old build aside instead of deleting it, so a failure can put it back. Tests should pin down three things. A second helper given a short lockTimeout exits 18 while the first holds the lock. Restore keeps a whole build at the target. Restore also handles a missing target.